When a menu-bar item's drop-down menu is open, assistive technology cannot reach it. The accessible menu-bar item reports no children, so screen readers walking the tree from the window never find the open pop-up or its entries. The open drop-down should appear as a child of its menu-bar item for as long as it is showing, so users of assistive tools can navigate it.

Today MenuItemAccessibility is a leaf. child() returns null, childCount() is 0 and indexOfChild() is -1, although its parent() already links it up to the bar. The drop-down shown for an item is a QMenu run by the pop-up menu code, and nothing ties that QMenu back to the item's accessible node. Other changes give me a lookup, OpenMenu(handle, owner), that returns the QMenu currently showing a given HMENU for an owner window, or null. I can use it here without keeping any state of my own. A private dropDown() finds the item's MenuItem, asks OpenMenu for its popup handle with hwnd_ as owner, and returns Qt's accessible interface for that QMenu. The child count is then 1 while the menu is open and 0 otherwise.

I look the menu up on each call and do not cache it, because the menu comes and goes. A pointer kept past the end of the run would go stale. When item() is null, for example because the index is past the bar's items, dropDown() must return null. indexOfChild() has to reject a null argument, since dropDown() can itself be null. The frame's system menu gets the same treatment elsewhere. A test should open a drop-down and check that the item reports one child and that it is the menu's interface. It should also check that the count falls back to 0 once the menu has closed, and that a different owner window finds nothing.